The mount-table reading that decides where an open file really lies has several gaps. When an overlay's folders are added one at a time (lowerdir+=, datadir+=), they are parsed as if they used lowerdir's escape and separator rules. A mount line whose file-system options contain a space is rejected outright. The table is read once and never refreshed, so later mounts, unmounts or a renamed bound folder give wrong places. An overlay given relative folder paths yields meaningless places. These should be parsed literally, kept in the table, refreshed, and refused with a clear message respectively, with tests pinning each case.

Today citaj_riadok_pripojenia splits a line into fields and rejects it if more than one field follows the source (the `i + 4 < polia.size()` check). That makes sense only if every file system escapes its options. A FUSE file system that writes, say, `name=a b` is dropped, and its mount disappears from the table. Since the options are the last field, I can take them as the rest of the line, starting where the third field after the separator begins. The old test "field after the options" then no longer expects nullopt. It becomes a positive case, "a space in the options", with the options `rw` and `name=a b`.

For overlay, the current code sends lowerdir+ and datadir+ values through vrstvy_z_volby with the same unescaping as upperdir. When the kernel adds a folder one at a time it takes the string as it stands. A backslash there is not an overlay escape, and a colon does not separate folders. So the only decoding needed is the table's own octal escapes (bez_escapov). `\134` becomes a backslash and `\054` a comma, and the value is pushed as a single layer. upperdir keeps the overlay's escape rules, so `/u\134\134v\134:w` becomes `/u\v:w`. The test line mixes all of these, with workdir ignored.

Relative overlay folders such as `lowerdir=.ssh:../x` should still parse, so the table stays complete and the layers come out as given. The placement step, though, has to refuse them. The test expects the error text "overlay na <point> má priečinok daný relatívnou cestou „l“". Refusing is the right call: a relative path names no place I can judge a file against, so "not placed" is the only honest answer for a caller deciding whether a file comes from a protected place.

The main structural change is replacing the one-shot TabulkaPripojeni::tejto_procesu() with a process-wide watched table, SledovanaTabulka::procesu(). It returns snapshots carrying a version and a shared table pointer, and rereads only when the kernel signals a mount change, probably through poll on the mountinfo file. A rename of a bound folder sends no such signal. For that case miesta() checks whether each line's root still leads to the file, and rereads if not. miesta() now returns a wrapper whose `.miesta` holds the old MiestaSuboru, which is why the existing test reaches through one more member. The constructor also records the first unreadable non-empty line as neprecitany_riadok(), so a caller can report it. In the MiestoCesty fixture that is line 5, and the test pins it.

Elsewhere, TajneMiesta::pripoj has to take a snapshot and rebuild its texts and regions when the version changes, rather than caching the table forever. The project's test helpers need a private mount namespace and overlay mounts made one folder at a time or with relative paths. The FTP upload tests should also cover an overlay reached through a backslash-named link, and a relative overlay refused with the new reason.

The new test, TabulkaSaCitaLenPoZmene, runs in its own namespace. Two reads with nothing mounted must return the same version and the same table pointer. After a tmpfs mount the version must grow and the new mount must be found by its id. After a bind mount, renaming the source must make a file reached through the bind resolve under the new name. A file on a relative overlay must fail with the exact message.